Several test suites that need the openssl-generated test PKI each carry their own copy of the same setup. Each one checks for the openssl command, builds the root, intermediate and leaf once per suite, keeps a static pointer and an error string, tears them down afterwards, and skips or fails each case the same way. The PEM store suite also makes extra host and PKCS#12 files on top of this. The copies have already drifted: one stores the error as a heap pointer, others as a plain string. I want one shared place for this behaviour, so every PKI-based suite skips without openssl and fails the same way when the PKI cannot be made.

Today the PEM store fixture derives straight from the plain gtest test class. Its SetUpTestSuite returns early when opensslProgram() is empty, news a Pki, and runs make() first in a chain of further openssl calls for host.key/host.pem, host-store.pem and the PKCS#12 exports. On failure it allocates a std::string for error_. TearDownTestSuite deletes both pointers. SetUp skips when pki_ is null, asserts error_ is null, then checks that the OpenSSL provider is initialised. The PSE and signature suites do the same, with small differences.

I'll put a common base beside Pki in the test support header. It will own pki_ and failure_ as inline statics, make the Pki in its SetUpTestSuite, and delete it in TearDownTestSuite. Its protected SetUp does the skip and the failure assert. A protected ready() tells a derived SetUp whether to go on. This is needed because GTEST_SKIP and ASSERT in the base SetUp only return from that function, not from the caller. So ready() checks IsSkipped() and HasFatalFailure() along with the static state. I'm choosing a base class over a helper function because suites like this one and the signatures suite need to add their own files after the PKI exists. Shadowing SetUpTestSuite and calling the base first lets them do that. Then they return when pki_ is null or failure_ is already set, and write their own reason into failure_.

For this file that means calling PkiSuite::SetUpTestSuite() first and dropping make() from the chain. The extra openssl steps stay as they are, and p.error() goes into failure_. The fixture's own statics, TearDownTestSuite and out-of-class definitions all go away. The Pki typedef and f() helper stay, since f() still reads the inherited pki_. failure_ must be cleared at suite start so one suite's failure does not leak into the next. The base does that. Callers that reached into PseStoreTest::pki_ from free functions should probably use the public pki() accessor instead.

To test this, run the suites with openssl present and confirm they pass. With the openssl command missing, every case should skip rather than crash on a null pki_. A failing extra step should turn every case into a failure that reports the message.